The autoupdate session source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the constructor initializer and destructor are laid out inconsistently. It should be brought in line so formatter checks pass and later diffs stay clean, with no change in behavior.

Today the file places "update/update_texts.h" between the two host headers and "update/autoupdate.h" between the host and net headers, so the block after the file's own header is not sorted. The constructor's initializer list is wrapped across two lines even though it fits on one within the column limit the formatter probably uses. The destructor body, a single call to shutdown(), is squeezed onto one line, while the style probably wants function bodies expanded. None of this affects behavior. It only makes formatter runs noisy and mixes style churn into real edits.

The fix is purely mechanical. I sort the non-system includes alphabetically, keeping the file's own header first and <mutex> in its separate group. I join the initializer list and expand the destructor. Reordering the includes is only safe if none of these headers depends on another being included first, which still needs a quick check. A build and a clean formatter check are the test. No behavioral test applies.